The every-window test breaks once windows start reading the current admission as they load, which the menu control now does. Loading a window then needs the patient search to exist. Some windows also pull in the main window to read its header, and that window is left loaded after the test window unloads. The test should keep loading every window on the test hospital and keep checking captions and control names. It should also still end with no windows loaded, so one window's leftovers cannot leak into the next.

The fixture's SetUp sets the station and calls Load_HospitalInfo, and nothing more. The test signs on again if needed, loads each form, checks captions and names, unloads it, and finally expects forms::Forms::loadedForms() to be empty. Menu code now calls objChartFinder->Admission() and reaches the main window through frmFinal::instance().loaded(). So a window that reads the admission while loading needs a live ChartFinder::Finder. The main window it loads to get the header stays behind, and the final emptiness check fails.

In SetUp I create objChartFinder as a ChartFinder::Finder and call InitConnection with sharedConnection() and a server string. I reset it in TearDown so the global does not outlive the fixture's database. Per window, I take a snapshot of loadedForms() before Load. After Unload I unload any form not in that snapshot, using std::find, which needs the algorithm header. I could instead unload frmFinal by name. The snapshot is better because it also covers whichever other forms a window pulls in, and it leaves alone anything loaded earlier on purpose. One edge case is the station picker: its unload drops the connection, and the existing re-sign-on runs before the snapshot. Another is that unloading an extra form may itself unload others. I iterate over a copy returned by loadedForms(), which is probably fine, though I should check that it returns by value. A form may also already be unloaded when its turn comes, and calling Unload on it again must be harmless.

The test should still fail if any window leaves a new form loaded that my cleanup does not reach, and the final emptiness check keeps pinning that.